The rich text view cannot show tables. Card markup with table cells comes out as ordinary paragraphs, one cell after another down the page, so anything laid out in columns loses its shape. Paragraphs marked as not wrapping are still broken at the text width. Linked pictures, meaning hot spots that carry an image, are not placed the way pictures are. Table cells should sit side by side in columns that are as wide as their content and narrowed to fit the page. Text after a table should start below it. Links inside cells must still work. Non-wrapping lines should run on past the width.

Today `TLineBuilder::Run` walks the items in order. It starts a paragraph whenever `SameAsPrev` is false and places text, controls and breaks on lines as wide as `Usable()`. It ignores the `Table`, `Row` and `Column` fields that the view now stamps on each item, so every cell flows as a normal paragraph. Text is always cut by `FitLength`. `PlaceControl` wraps a control onto a new line when it does not fit. Only `rvsComponent` items are treated as controls, so an `rvsHotspot` carrying a `Gr` widget falls through to an empty segment. The view side already changes `Clear` and `LayoutFor` to key on `Gr`, not on `rvsComponent`, and the layout has to agree with that.

I want to keep the output a flat list of segments with `LineInfos` stacked one under another. Scrolling, hit-testing and `NumberJumps` probably all rely on that shape. So I don't nest layouts as blocks. Each row becomes a run of lines, where the k-th line of every cell is laid next to the k-th line of the others, and each combined line takes the tallest cell line as its height. I move the per-item logic into `PlaceItem` so that a cell can be laid out by a fresh builder through `RunCell` on just its item numbers, into its own `TRVLayout`. I then copy the segments over with `Top` rebased onto `m_y`, and push empty extents to keep `m_extents` parallel to `Lines`. `RunCell` skips jump numbering. The outer `NumberJumps` then sees the copied segments like any others, which is how links in cells stay hot.

Column widths come from two passes. First I lay out each cell at an effectively unlimited width (`1 << 28`) to get its natural width. That width is only meaningful if alignment does not shift lines across that huge width, and if every line reports its right edge. So cells force left alignment and feed `ContentRight` from every line in `CloseLine`. If the widths fit in the text width minus an 8-pixel gap per column boundary, they stay as they are. Otherwise the narrowest columns keep theirs and the rest share what is left. The available space is clamped to at least one pixel per column so the division never starves a column to zero.

Several edge cases matter. A short row has fewer columns than the table, so every row is resized to the full column count and empty cells simply contribute no lines. A negative column index is clamped to zero. Rows are split where `Row` changes. Two adjacent tables are told apart by their `Table` number, because the table ends at the first item with a different number. After a table I reset `m_lineStart`, `m_used`, `m_hasContent` and `m_firstLine`, so that the following text starts a fresh line below it.

For non-wrapping paragraphs, `PlaceText` cuts the whole run in one piece. A control no longer forces a new line. Justification is skipped because it would stretch against a width the line ignores. `ContentRight` grows to the line's real extent so the view can scroll sideways. `rvsHotspot` items with a `Gr` go through `PlaceControl`.

Tests should pin the segment texts and left edges for natural widths, for narrowed and wrapped columns, for a short row and for two tables. They should check that `LineInfos` tops follow each other without gaps. They should also cover text after a table landing below it with a single jump in the cell, a non-wrapping line running past the width with the right `ContentRight`, and hot controls being placed and numbered as links.